The server's file list can name the updater's own working files in the executables directory ("lock.tmp", "update_manifest.lst", "download.tmp"), and the updater would then overwrite them. Names the list gives should be refused when they would replace those files, as ".." names already are.

Today ketu_is_safe_name skips leading "/" and "\", returns 0 if nothing is left, and then splits the name at "/" and "\" to refuse any ".." component. A bare "lock.tmp" or "/download.tmp" passes, even though it names one of the updater's own files in the directory. The fix I want is an exact match against those three names, done after the leading separators are stripped. A substring or last-component check would wrongly refuse "sub/lock.tmp", which is a different file in a subdirectory and should stay accepted.

The header comment needs to list the three names. The list-making tool's name_problem message also has to mention them, because it relies on this same check. The test table should cover "lock.tmp", "/download.tmp" and "update_manifest.lst" as refused, and keep "sub/lock.tmp" accepted.